The console gives the operator no message line. A pressed emergency stop, a stopped homing or a run that did not start or finish shows nowhere on screen. The operator needs one line under the status that says the stop is pressed or why the last action ended early.

Right now the header declares the run status, its text and the readout arrays. The screen draws the status and the numbers, so anything that went wrong reaches the operator only as printed output, if it reaches them at all. Homing will now stop short and leave the encoders alone when the stop is hit, and runs can report why they did not start. Both need somewhere to show that.

I will keep two sources behind one line. The first is the emergency stop, read every frame with the readouts, so it wins whenever it is pressed. The second is a stored outcome copied into a fixed 160-byte buffer with snprintf. That cuts the text to 159 characters and allocates nothing, which matters in the control path. Passing "" clears it. The drawing code gets a const char* overload of DrawText. The test probe reports the line's text so window tests can check it. Tests should pin down that the stop text overrides a stored outcome, that clearing gives "", and that a long text is cut to 159 characters.